In the condominium editor, "Enviar Tudo" and the flexible-number checks judge what the controls show, not the image that will be sent. Two things go wrong. First, a programming read from the central that already holds odd data, such as a position numbered 000 or an attendant on a cabinet that does not exist, stops the user from writing it back, even though resending those bytes changes nothing. Second, a problem the user introduces should still be refused, over its field. A programming opened from a file gets no such allowance.

Today `numsFlexiveisRepetidos` walks the flexible-number line edits in `linhasFlex()`. It skips empty ones, balloons `msgFlexivelZero` on a zero, and asks `repetidoEmOutro` whether a number repeats on this page or in the registry of other cabinets. Everything is based on control text, and nothing is committed to the image first. The existing test relies on that: after typing a duplicate it expects `getMatrizProg()` to be unchanged. The check also has no memory of where the data came from. A 000 that came from the central is treated the same as one the user typed, so a plain read followed by a write can be blocked by data the central already holds.

The model already has image-based checks (`TConferenciaCondominio::flexiveis` over `e2prom()`, a cabinet description and the registry), and the 32 variant already shows such problems with `mostraProblema`. So I move `mostraPaginaEBalao` and `mostraProblema` into the base editor, remove the per-editor copies, and make the condominium editor judge bytes. `registraNumerosDaImagem` refills the registry for the open cabinet from the image. `cabine()` describes the cabinet: its index, `getQtdeBastidores()`, and the positions. `flexiveisDaImagem` runs the model check. The alternative is to keep the text-based walk and add exceptions to it, but that would copy the model's rules a second time and still miss values nobody touched. Those values have to be judged by their bytes, not by what a control can display.

For the "central already had it" rule, the base editor remembers the problem list whenever the image equals the central's programming, meaning a whole read or a whole write. `aoFecharDownload` records it after a successful, uncancelled read, and opening a file clears it. `problemasNovos` then drops any problem that is in that stored list. That gives the distinction the user expects. The same bytes are fine when they came from the central, but they are refused when they arrive from a file, because nothing proves the central holds them.

Edge cases follow from this. Typing a duplicate now commits the page first, so the image does change. The number waits there as a pending edit and is not sent. When the user fixes it (109), the refusal clears. Among several problems, the balloon goes to the first in page order, so the twin's partner `edtFlexRamal(1)` gets it, not position 9. A problem on a page that is not showing needs that page refreshed before its control can take focus. The attendant-on-absent-cabinet check is not tied to a flexible field, so it probably reaches the user as a notifier message rather than a balloon. The header also needs `imagemRecusada` and `problemasDaImagem` overrides.

In the updated duplicate test I check that the image holds 0,0x01,0x01 at position 9 and that "NumFlexivel[b0:9]" is pending. A new test reads a central whose data has a 000 at position 5 and an attendant on cabinet 1. It asserts that the central's own problems refuse nothing and produce no messages. It asserts that a user-made duplicate is refused over `edtFlexRamal(1)` with "Número flexível já existe!" and clears after the fix. It also saves the image to a file, reopens it, and asserts that it is refused with exactly one `msgAtendenteNaoExiste(2)` message, that the editor lands on `spGeral`, and that the balloon goes to `edtFlexRamal(5)`.